The computer's view of the table reads the server's card counts and scores as numbers, but a text beyond the 32-bit range currently makes that reading undefined. Such values should clamp to the int range instead, so that a bad or hostile server message cannot corrupt the view.

CDeskModel::botView fills cardsLeft for every seat except our own from seats_[s].count, and fills sideScore from ownScore_ and otherScore_. All three go through std::atoi. These strings come straight from the server, and atoi's behaviour is undefined when the value does not fit in an int. So a count of "99999999999" or a score of "-99999999999" gives garbage or worse. I want a checked conversion that clamps to the int limits. The model probably already has a parseInteger helper, and that needs a look; if it is there and saturates, the three atoi calls can switch to it. Our own seat keeps using hand_.size() and should be unaffected. While in this file I am also pulling the repeated own-turn offer in onResume and showTurn into offerOwnTurn.

The test should deliver a game message that gives seat 1 a count of "99999999999". It should then serve a score message with p0 at "-99999999999" and p1 at "99999999999". It expects cardsLeft[1] to be 2147483647, and the two sideScores to be the int minimum and maximum. It should also confirm that our own seat's cardsLeft still equals the hand size of 3.